Function definitions in the Hangul input code put the opening brace on its own line. Control blocks inside them (if, for) already keep the brace on the same line, and so do the class and struct declarations. This mixed style makes the sources inconsistent, and it means that running the formatter over these files would produce large, noisy changes. I want every function and constructor definition to put its opening brace on the same line as its signature, matching the rest of the code. No behaviour should change.

In this file every member of TDravelHanguel puts the opening brace of its body on its own line. That covers the constructor, RedrawComposition, InputChar, GetOutput, GetComposingChar, GetComposingText, IsComposing, EndComposition, SetHanguelMode, ResetComposition, Backspace and JohabToKsc. The if blocks inside those bodies already use attached braces. So the split is specific to function definitions. The sibling IDravelHanguel file, the HangulComposer implementation and the libhangul oracle test use the same pattern. I'll move each brace onto the signature line in this file and leave the bodies alone. Logic, initializer lists and comments are untouched, so the compiled result should be identical.

I'm treating this as a formatter-driven normalisation and not a hand edit of selected functions. That way the same rules apply everywhere. Several things follow from that in the other files. The HangulComposer constructor, which only has an initializer list, collapses to an empty {} on the same line. The small one-line helpers in the test, such as Initial, Final and IsCompoundFinal, get expanded into ordinary multi-line bodies, probably because short functions are not allowed on a single line. The large hand-aligned lookup tables in the composer, like the two-set entries and kFinalSplit, have column alignment that carries meaning. Those get fenced with clang-format off and on comments so the formatter does not reflow them. Whether the formatter configuration itself also needs adding or updating is still something to check in the project.

There is nothing new for a test to cover, because behaviour does not change. The existing suite, including the randomized comparison against libhangul, should build and pass unchanged. The useful check is that a second formatter run over these files produces no further edits. It is also worth checking that the guarded tables come out byte-for-byte unchanged.